Loading a day of driving logs with read-ahead still copies too much. The workers decode each log into a record vector of its own, and the load then copies those records again into the day's records. A load that already knows how big each log is could give every log its own slice of one shared block and have the records decoded straight into it. That saves an allocation and a copy per log. Logs can still change between the size check and the read: they grow, shrink or disappear. The day that results must be the same as a step-by-step load of the logs as they were read.

The read-ahead object now holds the paths, the check group and the window. Both the workers in Work and the taking thread in Next call CEDAData::ReadDrvLog with kMaxDayRecords and the group. Workers decode into log.records. The taking thread reads the log it takes itself undecoded, so the load decodes it in place. Each worker is a std::thread of its own, joined in the destructor. I want the constructor to also take the load's shared room: a DB_DRV_FrameInfo pointer plus a vector of starts, one more entry than there are paths, as CEDAData::ShareRoomForLogs hands them out. ReadDrvLog then gets a place and a place room. It decodes into the slice when the count fits and into its own vector when it does not. I keep the room only when starts.size() equals paths.size() + 1, so a mismatched plan falls back to null and the old behaviour.

I'll route every read through one private Read(index, decode). It picks the slice from m_starts[index] to m_starts[index + 1], and it sets roomEnd so the load knows where that log's room stops. There is one subtle case. Next can take a log the taking thread reads itself while a worker already claimed it and may still be decoding into that slice. Writing to the slice from the load then would race, so when m_claimed was already past the index I set roomEnd to -1, meaning the room is not safe to use. The load probably has to treat -1 as "append after moving", which still needs a look on its side.

Separately, I want the workers to come from a process-wide pool of kept threads, CDrvLogWorkers, instead of fresh threads per load. If the pool is busy with another load, this load falls back to its own threads. The m_pooled flag records which case applies, so the destructor calls Finish or joins, and a static_assert keeps kMaxWorkers within the pool's size. The header comment has to say what is now shared with the workers. The test should change logs after sizing: grow one past its room, shrink one, remove one, across worker counts. It should expect the same day as the step-by-step load of the changed logs.